The account screens under test sit in a navigation controller whose bar keeps its default look. When the app launches, the login screen's bar is opaque and uses the skin's main navigation bar background colour. The fixture should present the login stack with the bar styled the same way as at launch, so tests exercise the screens as users see them.

Right now the fixture's setup dismisses anything the root is already presenting. It then makes a fresh KQLoginViewController, wraps it in a ui::NavigationController, presents that without animation and runs the host once. The bar is never touched, so it stays translucent and untinted. That probably differs from what the app's launch path sets up. A translucent bar can also change how the content lays out under it. The forget-password tests push detail screens onto this same navigation controller and check the top controller and stack depth, and they should run against the real bar.

The styling belongs in the fixture rather than in each test. I will mark the bar non-translucent and give it the bar tint from skinColorForKey("KVNMainNavigationbarBackgroundColor") before presenting. That needs NavigationBar.h and ColorSkin.h included, and the header comment should be updated to describe the bar. A test could check that the presented navigation bar is opaque and that its tint matches the skin colour.